In the earth-pressure diagram, when one side is far narrower than the other (for example a small active pressure beside a large passive one), both sides still share one value scale, so the narrow side becomes a thin strip. Its thin layers' steps and the leaders to their values can't be told apart. When a side would be narrower than 18 mm, it should be drawn at the least diagram width of 25 mm, but never more than half the diagram's width. The wide side takes the rest, the diagram's outer ends stay where they are, and each side stays linear in its own values. When both sides are readable, nothing should change.

Today `fit_pressure_scale` fits one `value_scale` over the figure's whole value range, and the mapping that places the pressures measures both sides from the wall with that same scale. That is the natural choice because the widths can then be compared. But the widths don't need to be comparable, since every value is printed anyway, either beside its point or in the side's table. With a ratio like 50 to 1000, the active side ends up a few millimetres wide and is unreadable. Raising the shared scale doesn't help, because the wide side would overflow the fitted window. Widening the window isn't an option either, because the page decides it.

So I want two mappings, one per side, both anchored at the wall. To get them I first take the earth extent: the passive pressures negated and the active pressures alone, without the residual water. That is what a side's drawn width depends on. If both sides reach at least 18 mm on the shared scale, or if either side is empty, both mappings stay the plain fitted one. Otherwise the narrow side is given a width of `min(kDiagramLeastWidthMm, half the total width)`, but never less than its own one-scale width. The wide side gets the remainder. The far-left end stays at the point the one-scale fit computes, `fit_anchor_x + (-left - fit_width) * value_scale`, and the total width stays the same, so only the wall moves. Each side's scale is its width divided by its value, so it stays linear.

The edge cases are these. First, a narrowed share that leaves the total too small for 25 mm falls back to half the width. Second, a side with zero value must not be divided by, which is why that case returns early. Third, the sides could be nearly equal and both small. The right side is checked first, so the result stays symmetric enough, though I should confirm it still looks sensible. Beyond the fits file, which needs `figure_blanks.h` for the millimetre conversion and the least width, `map_pressure_figure` probably has to pick up the per-side mappings. I still need to check where else the wall position is assumed to come from the fitted anchor.

The test should pin five cases: a uniform section where both sides are readable and unchanged, a thin active side, a thin passive side, a narrowed figure that keeps the full 641 units, and a narrow figure capped at half its width. For each case it checks the active width from the wall, the passive width, the far-left end, linearity at the half-value point, and that the passive side starts at the wall.